Reordering lines gets slow on large inputs. The pass that works out the new line order copies every line's parsed data (its key values, prefix and other fields) each time it moves a line. Sorting a run of whole-number lines copies the full records into a temporary and back. Moving a single line after a later one erases and re-inserts a whole record, shifting every record behind it. The resulting order is correct, but the cost grows with the size of each record. The order produced must stay exactly the same; only this repeated copying should go.

Right now `Riordino::esegui` parses each row once with `analizza` into a `std::vector<Voce>` called `voci`, then rearranges that vector directly. A run of whole lines that forms a closed group is sorted through a `Chiave` array carrying an offset `t`. The sorted records are pushed into a fresh `ordinate` vector and copied back over the run. Otherwise, when a later line is marked, the record at `i` is copied out, erased, and inserted at `segnata`. The output is read back from each record's `riga`. `Voce` probably holds enough per-line data for `stessoPrefisso` and `nelGruppo` to compare prefixes, so each of these moves copies something heavy. The erase/insert also shifts every record in the tail.

I'll split the data from the order. The parsed records go into `dati` and are never moved again. `voci` becomes a vector of `quint32` indices into `dati`, starting as 0..n-1. A small lambda `voce(q)` returns `dati[voci[q]]`, so the reads in the scan, the `nelGruppo` probes and the `minimoDopo` pass all go through it. Only 32-bit indices ever move. I could have kept `Voce` and made the moves cheaper with std::move, but that still shuffles large objects and depends on what `Voce` contains. The indices are simpler and cheap no matter how `Voce` grows. Since `ordine` is itself a vector of `quint32` with one entry per row, an index up to n-1 probably fits in `quint32`.

In the group sort, `Chiave` carries the record's index (`voci[i + t]`) instead of the offset `t`. After sorting, I write those indices back over positions i..i+m-1, with no temporary needed. The comparator only looks at `a`, `resta` and `ordine`. `ordine` is distinct for each key (`-t` or `t`, split by `resta`), so replacing the payload field doesn't change the order.

For the single move, erasing at `i` and then inserting at `segnata` in the shortened vector lands the element at index `segnata`, right after the line that was marked. `std::rotate(begin+i, begin+i+1, begin+segnata+1)` gives the same result: the element from `i` ends at `segnata`, and the elements i+1..segnata each shift down one place. This needs `segnata > i`, which should hold because the marked index comes from the loop starting at `i + 1`. I still want to check the branch that `continue`s when nothing is marked, to be sure that case never reaches the rotate. The rotate also only touches the range up to `segnata`, not the whole tail, so it's cheaper than before. The `lavoro -= n - i` charge stays as it is, so the work limit behaves the same.

There's a small gain in lifetimes too. `x` used to reference an element of `voci`, and the erase would have invalidated it. `x` isn't used after the move, but with `dati` fixed after building, references from `voce()` now stay valid for the whole loop. The final write becomes `dati[voci[t]].riga`. Nothing outside this function should need to change, though any other code built around a vector of `Voce` being rearranged still deserves a look.

A test should compare the new output with the old on inputs that exercise every path. That means closed groups of whole lines where some lines move and some stay, including equal `a` values to check tie order. It also means marked moves of a line past several others, and a marked move where `segnata` is exactly `i + 1`. It should cover lines that hit `fuori` and stop the pass, and an input large enough for the `lavoro` limit to cut off the scan.